The overview reader pages through a catalog sorted on a column. To know where each next page starts, it has the query add an extra quote() column. Values of odd kinds, such as text mixed into number or date columns, nulls, infinities and unusual characters, must still page correctly, with or without an index. The reader should produce that literal itself from the stored value of the first shown field instead.

Today Recordset offers value(index), which calls cellValue to turn the stored cell into a Variant shaped by the field's declared type. That conversion loses what the engine actually holds. A text such as '7 kg' in a numeric column, or a real that has to compare exactly, cannot be turned back into a literal that compares with the column the way the stored value does. The reader works around this by selecting quote(order) as an extra column. I want to drop that column and read the order field's raw storage instead.

So I am adding a StoredValue(index) accessor. It does the same bounds check and checkCurrent as value(). It returns the storage class and, depending on it, the integer, the double, or the text bytes from m_store.text. Null carries nothing. A static_assert ties the enum values to SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_NULL, so the storage byte can be assigned straight across. Blobs probably fall into the text branch, and that needs a look. The reader then builds the literal itself: 17 significant digits for reals, ±9e999 for infinities, and doubled quotes in text. A test should fill the columns with odd mixed values and check that the paged read matches the full statement's rows, both without and along each order's index.